On Windows, extracting an archive whose entries end up at paths longer than MAX_PATH fails. This happens when setting a file's security descriptor and when checking whether the target volume supports named streams. The plain ANSI and Unicode calls refuse such paths on Windows unless the system's long-path setting is on. Deeply nested entries should extract on the NT family as they do elsewhere, with their security descriptors and stream handling intact.

set_file_security calls SetFileSecurityW only when use_wide says the wide name applies. Otherwise it falls back to SetFileSecurityA, and either call fails on a long plain path. The other Win32 seams are being moved to SystemName, which hands over the extended form for a long path on the NT family and otherwise keeps today's choice. I construct a SystemName from the ANSI and wide names and call the W variant whenever it yields a wide name. Otherwise I keep the ANSI call. A short name with no wide name still goes to SetFileSecurityA. The checks of the descriptor's validity and length against size stay ahead of the call.

volume_has_streams is different. It copies or converts the name into a buffer of MAX_PATH * 4 wide characters, runs GetFullPathNameW into another of the same size, and rejects n >= MAX_PATH * 4. A long path's full form can exceed that, so it returns false before ever asking the volume. I size wname and full to kLongPathCap and use that bound in lstrcpynW, MultiByteToWideChar, GetFullPathNameW and the length check. The root from GetVolumePathNameW is only a volume's root, so it keeps MAX_PATH * 4. I keep this function on GetFullPathNameW rather than SystemName because it needs the full path itself to find the volume root.

A test should probably set a descriptor on a file deep under a base folder and confirm the call succeeds. It should also check that volume_has_streams gives the same answer for a long path as for a short one on the same volume. Under wine the calls alone would pass anyway, so the test should also check the names SystemName produces.